Today the syntax records of a converted program carry a slot that a trace run fills with the location of their rendered text. That slot is valid only for the run that wrote it, and it makes otherwise unchanging records writable by the renderer. Instead, every expression, condition and statement-list cell that the conversion makes should have a fixed identity of its own, unique across the whole process, so the trace can remember each record's text outside the record. Records built by hand keep no identity, and the trace output must not change.

The conversion now builds expressions with a plain `make_scoped<ausdruck_rec>(kind)`, and conditions the same way with `bedingung_rec`. Statement-list cells come from the default `anweisung_f_rec` constructor, with `anw` and `rest` filled in afterwards. Each of these records carries a `text_span rendered` that the trace run writes once at its start: a run number, a begin and a length into its one rendering of the program. So a record the machine never changes is still changed by the renderer, and what it holds is stale as soon as another run starts. The header is moving to a const `record_id` on each of these records, and the run code to a `run_texts` object and a `line` writer. My part is to make every record the conversion builds carry a number.

I could number records by address, but the arena may put a later record where an earlier one was, so an address does not name one record for good. A per-conversion counter fails too, because two programs converted in one process would share numbers. I'll use one function-local static counter in the anonymous namespace that pre-increments, so the first number is 1 and 0 stays free for records built by hand, which the header constructors default to. It is 64 bits wide, so wrapping is not a real concern. The counter is not guarded against threads. That is probably fine if conversion runs on one thread, but it still needs a look.

The id is const, so it has to be given at construction. For expressions and conditions I pass `next_record_id()` as the second constructor argument at each `make_scoped` in `ausdruck_wandler` and `bedingung_wandler`. For list cells the default constructor would leave the id at 0. In `anwf_wandler` I therefore call the three-argument constructor with `nullptr, nullptr` and the number, and still assign `anw` and `rest` afterwards as before. Statements get no id, since rule 16 makes a new loop statement on every turn and a statement is known by its parts. I'll need to check every other place that builds these records. Any that are not hand-built and still rely on the defaults would quietly get 0, and the run code probably has to handle 0 by rendering again each time.

A test should check that every record a conversion yields has a nonzero id, and that no id repeats within one program or between two programs converted one after the other. It should also show that a trace of a loop prints exactly the same lines as before, and that a program built by hand with id 0 still traces correctly.